Shutdown command files are run without any check on who may change them, even when the program runs as root. Install already refuses an executable that someone other than root may change. Command files should follow the same rule, and the warning should say why a file was skipped.

Today installFromCommandLine calls FileGuard::changeableByOthers. It walks from "/" down with lstat and stops at the first link, non-root owner, group-writable or world-writable entry. It phrases that as a sentence, naming the group through SystemAccount::groupName. CommandFile::run does nothing like this before it spawns the file. I could call FileGuard from there too, but the command file may belong to the account that runs it, not only to root. So I want one path-trust helper with the allowed owner as a parameter, probably a uid. Here I pass 0, so install keeps its root-only rule.

changeableByOthers and groupName then lose their callers, and I remove them along with FileGuard's now-unused includes. runCommandFile on the platform interface gains trustedOnly, and LinuxPlatform, FakePlatform and the callers need updating. CommandFile should check whenever trustedOnly is set or geteuid() is 0. Tests should pin three things: install still refuses a non-root-owned path, a group-writable command file is skipped with a warning, and the fake records the path regardless of the flag.